The undo-history benchmark covers only one path. It measures ten thousand keystrokes on a 100 KB news text fed through the change handler with the changed region reported, and compares that with the keystrokes applied alone. Two costs go unmeasured. One is a change handed over without a location, where the history has to compare whole texts; that happens after any edit the editor does not report as a single change. The other is stepping back through the whole history one undo at a time. Both should have numbers next to the existing ones so that regressions in either show up.

Right now BM_KeystrokesWithUndoHistory copies the start text for each iteration, applies every keystroke, and passes the TextChange that apply returns to history.change. At the end it reports store_MB from history.store().memoryUsage(). BM_KeystrokesAlone is the floor next to it. When change gets no location it probably falls back to diffing the entire text against the last snapshot. That path runs in real use, whenever the editor does not report a change singly, and nothing times it. Undo is also untimed, even though rebuilding each snapshot from the store is probably where a delta-based history pays for the memory it saves.

For the comparing case I'll move the body into a helper, keystrokesWithUndoHistory, that takes a bool reported. It passes std::optional(where) or std::nullopt to change, and BM_KeystrokesWithUndoHistory and BM_KeystrokesWithUndoHistoryComparing become thin wrappers. A second copy of the loop could drift away from the first, and a benchmark Arg would give an unclear name in the output. The keystrokes are still applied in both cases, so the only difference is what the handler is told, and both cases still report store_MB.

For BM_UndoAllKeystrokes I build the full history once, outside the timed loop, with the location reported. Undo consumes the history, so each iteration copies the UndoHistory under PauseTiming and times only the stepping. That relies on UndoHistory being copyable with value semantics, which needs checking. Each step calls stepBack and feeds the restored text back through change, the way the editor's handler would see the restored text. The loop runs while backEnabled is true, and it dereferences the optional without a check on the assumption that stepBack yields a value whenever backEnabled is set. I pass UndoCounter to DoNotOptimize so the work stays live, and I report undos as kEdits.

Both new functions need BENCHMARK registrations with millisecond units, like the existing ones. The header comment should say that the alone case is the floor and what store_MB measures. The main check is that the undo loop ends, since backEnabled must turn false once the initial snapshot is reached. The comparing case also has to produce a similar store size, which confirms the fallback diff records equivalent changes.